Walkers record which side a blocking house lies on as a free-form string ("none", "up", "downleft", "in" and so on). A typo in a comparison compiles silently and never matches. The side should be a closed, compiler-checked set of values, with the same text names kept for logging and display.

Today Body carries blockSide as a std::string defaulting to "none". Whatever fills it in and whatever reads it compares string literals. Nothing stops a misspelled side, and every check is a string compare. The same cleanup is already going through the codebase: DriveCommand replaces "gas"/"brake"/"handbrake", WalkStep replaces "up", and SegmentKind and SegmentRelation replace their strings. Each of those comes with a nameOf that keeps the old text. I'll follow that pattern and add a BlockSide enum class with None, the four straight and four diagonal sides, and In. A nameOf(BlockSide) returns exactly the old lowercase names, so any output keeps its text.

The member's default becomes BlockSide::None, matching "none". Every place that assigns or tests blockSide, probably in the house-contact code, has to switch to the enumerators, and any string output should go through nameOf. The comment should state that the side is seen from the walker on screen and that In means the centre is inside the house. A test should check nameOf for each of the ten values, including "upright", "upleft", "downleft" and "downright".